When a round gathers a hub's log lines, it drops any line whose stamp was beaten. The stamp it checks is the first stamp-like member found in the line. A line whose value is an object, or holds a nested object, with a "t" member naming a beaten stamp is therefore dropped, even though the line's own stamp is newer. The record's field silently disappears from the read. A line should be judged only by its own stamp.

The round loop takes `relay::line_stamp(line)` and skips the line when `beaten` contains that stamp. The new comment says the first stamp opening of a line may lie in its value, so `line_stamp` probably finds the first `"t":` it meets in the text. If a value such as `{"t":"...peer-b"}` comes before the line's own top-level `"t"`, the scan returns the value's member. When that inner stamp is beaten, the whole line is discarded. In the case I'm fixing, the line's real stamp is 00:00:02 and nothing beats it.

I won't rewrite `line_stamp`, since other callers probably rely on it being a cheap text scan. Instead I confirm only at the point where a skip would happen. When the scanned stamp is in `beaten`, I parse the line with `sync::read_log_json` and check that its top-level `t` equals that stamp. Only then do I skip. The parse runs just for lines that are candidates for a skip, so the common path stays cheap. If the line doesn't parse, isn't an object, or has no string `t`, no reader takes it as a record. It should then still count as stamped the scanned way and keep the old skipping, so my check returns true in those cases.

The test should build a hub log with a header, the normal field edits, and one extra line whose value names a beaten stamp. I'll cover two shapes: an object value whose `t` comes before the line's own `t`, and a value where the `t` sits deeper, inside an array of objects. After a round, the read must still contain the "meta" field and the earlier "v1" record.